Shader programs are compiled at awkward times. A pixel program is translated for plain 2D sampling when it is created. Then it is translated and compiled again inside a draw whenever the set of cube and 2D textures bound to its stages is new. That puts compile stalls in the middle of frames. Also, applications that create the same shader again under several handles pay for a full translation and compile each time. Every program should be translated and compiled once, when it is created. Identical programs should share that work. A draw that uses a shader whose creation failed should be skipped with a report, not attempted.

Today OnCreateVertexShader decodes and translates obj.function itself through shader::TranslateVertexShader, then compiles with programs_.compileVertex. OnCreatePixelShader does less. It hangs a PixelProgramStages map on the object and calls pixelProgramStage, which keys compiled stages by a bitmask. Bit i of the mask means stage i has a cube texture bound. At creation it forces every stage to 2D. At draw time it reads state_.textures, builds the mask through KindsMask, and translates and compiles on a miss. The pixel GLSL depends on the bound texture kinds, and that dependency is what drags compilation into draws.

The root cause is that a sampler's GLSL type changes with the texture bound to it. One way to remove that is to give cube textures their own texture unit, separate from 2D ones. Then the program can declare both a 2D and a cube sampler per stage, and the code no longer depends on bindings. syncTextures will bind and upload cube textures on shader::CubeUnit(i) instead of unit i. compilePixel and BuildPixelSource drop their SamplerKinds argument, and the fixed-function pixel stage stops passing ff::PixelKinds. With that in place, the per-kind map, KindsMask, and pixelProgramStage can all go. A single ProgramStage record, shared by vertex and pixel programs, replaces both VertexProgramStage and PixelProgramStages.

I also want the decoding done once, before the backend hook runs. The hooks should take an already decoded shader::Program. For the vertex hook it is a pointer, and null means a declaration used only for fixed-function processing. For pixel programs it is a reference, since a pixel shader always has code. That means this file no longer needs the Translator include. The call sites in the shared device code, which decode and call these hooks, need updating. Whatever records a failed creation on the object, the obj->failed flag that resolveLayout now checks, has to be set there. I'll need to confirm the equivalent check exists, or add it, on the pixel side of the draw path.

Translation and compilation then move into ProgramCache as translateVertex and translatePixel. They are keyed by the token stream, with an FNV-1a hash. A second object whose program has the same tokens gets the same CompiledShader. Because links are cached by the pair of stage serials, it shares links too. I prefer keying on tokens over keying on the decoded program because tokens are cheap to compare and already stored on the object. The new stats fields, translations and shared, make this sharing visible.

There is one edge case in failure handling. When translation fails, the cache still stores a result: it has id 0 and a fresh serial. A repeat creation with the same tokens therefore returns E_FAIL at once, without translating again and without reporting the error a second time. A compile failure is cached the same way. destroy() clears both token maps with everything else, so a context rebuild starts clean.

A test should pin down several things. Creating the same pixel program twice gives one translation and one shared hit, and both objects end up with the same shader id. Drawing with a cube texture and then with a 2D texture on the same stage causes no compile at draw time. A program that fails to translate makes creation return E_FAIL, and any draw through it is skipped with the report. Cube sampling must also still work after the unit change, which probably needs a rendering check on a cube-mapped draw.